Several lines in this colour-choosing code, and in other sources and tests across the project, run past the line width we now format to. Reviews and diffs suffer: long expressions wrap in side-by-side views, and running the formatter over a file produces unrelated churn in whatever change next touches it. I want these files brought into line with the project's formatting rules, including include order and how constructor initialiser lists are laid out, so that a formatter run leaves them untouched. Behaviour must not change at all. This is layout only.

The file holds the palette-choosing logic: `NominalColour` builds an `Rgb` from a key (for `ColourModel::kPlus`, three 4-bit levels scaled by `kPlusLevelStep`), `ExhaustiveSearch` and `GreedyWithSwaps` pick ink candidates against a `DistanceTable`, `NearestOf` computes per-entry nearest distances and a weighted cost, and `ChooseInkKeys` counts the picture's own 12-bit colours. None of that needs to change. What is wrong is purely visual. Several statements have a very long line: the three-channel return in `NominalColour`, the `NearestOf` and `GreedyWithSwaps` signatures, the one-line weighted-cost loops, and the `counts[...] += colour.weight` update. They sit past the width the formatter now enforces.

The cause is probably a tightened column limit in the project's formatter settings, along with a few layout preferences that the whole tree should follow. The other files point the same way: includes regrouped so `picture_probe.h` sorts with the other project headers, long `auto pens = ...` and `ReadPrefix` assignments broken after the `=`, and a small anonymous struct in a test collapsed onto one line. So the right move is to run the formatter over every affected file and accept its output. Hand-wrapping just the lines that look long would leave the next formatter run to disagree with me.

In this file that means a few specific shapes. The `ExhaustiveSearch` initialiser list no longer fits on one line, so each member initialiser goes on its own line: `table_`, `weights_`, `candidates_`, `n_`, then `minima_` and `current_`. This matches what the formatter does once a list spills over. The one-line `for` loops that accumulate `static_cast<double>(weights[e]) * ...` get their body on a continuation line without braces. I keep the existing brace style and add none. The counts update breaks inside the `static_cast<size_t>(` call so that `ExactKey(...)` and `+= colour.weight` share a line, instead of breaking after the compound assignment as it does now.

The edge cases here are about semantics, not data. I have to make sure nothing moves across an operator in a way that changes meaning. An unbraced loop body on the next line is still the single statement it was. The initialiser order stays the declared order, so no reordering warnings. The include move in the other file only matters if some header depended on being included earlier, and `picture_probe.h` probably stands alone, since the file's own header still comes first. That still needs a look when I build.

For verification, the existing tests should pass unchanged, because results such as the chosen ink keys and the encoded screens must be byte-identical. The real check is that running the formatter again over these files is a no-op. If the project has a format-check step, it should now come out clean for the whole tree, not just this file, so I'll run it across all sources and tests rather than file by file.